With --force, `pellkey keygen` can leave a mismatched key pair. It replaces the secret key file first and the public file second. If the second write fails, the new secret stands beside the old public file, and nothing restores the old secret. A replace that fails should leave the previous pair in place, and one that succeeds should leave the new pair, with no stray files either way.

Separately, a `--comment` value containing a line break produces key files that cannot be loaded again. Both `keygen` and `public` should refuse such comments up front.

Today runKeygen checks with access() that neither file exists, unless --force is given. It then formats the secret text and calls vl::writeFileAtomically for the secret path, passing o.force as the replace flag. After that it writes the public file the same way. If the public write fails, it unlinks the new secret only when force is off. With force on, the old secret is already gone by then, overwritten by a rename. The user is left with a new secret and an old public file that no longer belong together.

For the forced case I want to get every failure-prone step done before anything at the final names changes. The library header gains writeTemporary, which writes content to a synced temporary file beside the path with a given mode and returns its name. I write both the secret and the public temporaries first.

The old secret then has to survive the first rename so it can come back if the second rename fails. I could rename it aside, but that leaves a moment with no secret file at its path. I could copy it, but that pushes secret bytes through another buffer, which the surrounding code works hard to avoid (explicit_bzero on the formatted text, wiped parse buffers). A hard link under a spare name keeps the same file with no copy, and the original path stays in place until the rename over it.

To get a spare name nobody else uses, I take one from mkstemp, close it, unlink it, and link() onto it. If link() fails with ENOENT, there was no old secret. I mark that with an empty string, so that rolling back means unlinking the new secret rather than renaming the spare back. Any other failure gives nullopt with an error naming the path.

The forced sequence is then: rename the secret temporary into place, then the public temporary. If the public rename fails, I restore the spare, or remove the new secret if there was no old one. In every outcome I unlink whatever temporaries remain and the spare link. The return value is true only when both renames happened.

The non-forced path keeps its shape in a small writePair. It writes the secret with replace off, then the public file with replace off, and unlinks the secret if the public write fails. runKeygen then wipes the text and reports once.

Edge cases:
- errno has to be read right after the call that failed. In the mkstemp path, that means after link() or after mkstemp itself, before anything else can change it.
- An unwritable directory should fail at writeTemporary, before any final name changes.

For comments, each one is written as a single "# " line, so any "\n" or "\r" must be refused. A CLI11 check on --comment for both keygen and public does this at parse time with "must be one line".

Tests should cover:
- With --force over an existing pair, a public file that cannot be placed leaves both old files byte-for-byte intact and no temporaries or spares in the directory.
- A successful forced replace leaves exactly the two files, with modes 0600 and 0644.
- Without --force, existing files are refused, and a failed public write removes the new secret.
- Comments containing CR or LF are rejected.

The old library-level tests of writeFileAtomically and the text round trip are going away elsewhere, so these cases probably need a home at the tool level.